The print-engine consistency test holds on to a raw pointer to the recording surface after the print job has probably destroyed it, and it only checks an "ended" flag. It should check what actually reached the printer: that the cheque amount was printed and that the document ended last.

Today the surface factory in TestPrintEngine::consistency keeps a raw RecordingSurface pointer taken from the unique_ptr it hands over. Then, in the Printed branch, the test reads surface->ended. A print job probably owns and destroys its surface before the outcome comes back, so that read would be a dangling access. It also proves little, because a job could set ended without ever printing the amount. I don't want to reach into the engine to keep the surface alive. Instead the surface hands its log over as it dies. RecordingSurface gets a finalLog pointer, and its destructor copies log() into it. Copying the surface is deleted so that two objects cannot both write the same target.

The factory then points each new surface at a local jobLog list. Only one printer is opened here, which the openCount of 1 already shows, so one list is enough. The test should check two things: that jobLog contains "Print " followed by cheque.amount, and that its last entry is "EndDoc". I still need to confirm that the log's exact step text matches these strings. The AmountsDisagree branch is unchanged.